The "从 Excel 中返回数据" menu item should replace the foods of the day shown with a menu read from a spreadsheet. Today a menu can only be read from TSV text, so dietitians can't bring back an edited sheet. Bad rows must be listed and leave the day unchanged.

Right now readMenu takes raw UTF-8 bytes, strips a BOM, splits them into lines and tabs, and checks the header and each row inline. A sheet importer hands over rows already split into cells, so I want readMenuRows to do the checking on MenuRow values, and readMenu to just build rows and call it. Re-encoding the sheet as TSV would also work, but cells holding tabs would be mangled. The empty-row test becomes a test on the joined cells. I have to keep the line numbers from the source so the problem messages stay right.

RecordEntry then needs replaceByMenu. It refuses label mode and the summary. If the workspace has no settings, it runs the settings dialog first. It checks the rows before it clears anything. It asks the clear question only when the day has dishes, and a fatal clear ends the program. It enters the lines and warns if entry stops partway. MainWindow wires excelIn to it. Tests should pin down that a bad row changes nothing and that the first problems are listed together with a count of the rest.